The hardware volume keys should change the playback volume in every screen state: idle, with a file selected, playing, paused, recording and paused while inserting. Each press should move the volume one step along the same range the volume slider uses, and stop at either end. The new level should flash briefly on screen and be kept for the next run, so the keys feel like a natural shortcut to the slider.

The controller already sets volume from the slider. SetVolumeFromSlider sends SetVolume to the engine, keeps the level in lastVolume only when the engine accepts it, and RestoreVolume reapplies the level that settings read at start. The volume keys do nothing useful yet. I want them to share that path and not build a second one. A key press should work out the next level from the current volume, clamp it to the slider's ends, and then go through the same setter. That way failure handling and persistence behave the same as with the slider. The handler probably belongs in a common state base, so every state gets it rather than each overriding OnKey.

The steps are 10: starting from a kept 80, three presses of VolumeUp should send SetVolume(90) and SetVolume(100) and nothing more. The press at the top must be a no-op, with no duplicate command. Two VolumeDown presses should then give 90 and 80. The flash text shows the level as "Volume N%". The level must be written to the store so that a fresh settings::Settings read afterwards gives 80. A key press must not change state or raise a box.

The test should start from RestoreVolume, so it proves the step begins at the kept volume and not at a default. It should loop over all six states with SCOPED_TRACE, then check the engine commands, the last flash, the stored value, the state after the presses and that no boxes appeared. It does not need to cover the bottom end here. The symmetric clamp probably deserves its own check later.